Building the null score distributions for a large candidate pool holds the host's lock for the whole time the pool's per-column score lists are being prepared. That setup can take a while, and other host threads are blocked for all of it. That step should run without the lock, and the lock should be held again before the rest of the work continues.

Today build_null_distributions constructs a const PoolScores straight from index, wang, measure, candidates and pool. Whatever lock the Waiter stands for stays held during that construction. When the pool is large, building its column lists is the slow part, so I want it inside a scope where the lock is released. The LockFreeSection include suggests an RAII type that does this. The waiter can be null, so the section has to be optional and is only emplaced when a waiter exists. The PoolScores also has to outlive that scope. For that reason I hold it in an std::optional, emplace it inside the block, and then bind a const reference, so the code after it still reads `scores` the same way.

The same pattern applies in sampled_pvalues and in the batch kernels' setup, so I'll change those alongside. The scratch setup and the later work keep running after the section has ended, so whatever lock state they relied on is restored. If the PoolScores constructor throws, the section's destructor should still take the lock back. A test should check that a null waiter still works, that a supplied waiter is released during construction and re-taken afterwards, and that the results are unchanged.